When the compete table is taken down while the award certificate is still on screen, the certificate is left behind without its table. It should go away together with the table, so nothing outlives the table it belongs to. Its hold on the main message lock should also be released exactly once.

TakeTableDown clears the wait layer, releases the promotion layer, drops m_pCompeteTableUI and clears m_vcParked, but it never touches the award certificate. If the table leaves the stage first, the certificate stays attached and GetAwardLayer still returns it. The certificate is the thing that raises m_iLockMainMsgCount. The comment I plan to add says its hold on the messages goes when it leaves the stage. I'm inferring that from the existing test. The test checks that the hold drops exactly once, whichever side goes first.

The fix is to fetch the layer through GetAwardLayer and call removeFromParent on it when one exists. That lets its own exit path lower the hold, and I don't have to touch the counter here. The null check covers the case where the certificate was already dismissed. In the test's view-first branch I'll retain the table around removeFromParent so it stays alive. Then I'll assert that GetAwardLayer is null afterwards.